If a key that has a command (Home, say, for "go to the first frame") is pressed while the mouse button is still held in a control, the drag in progress is not closed off properly. The control can stay pressed or keep dragging, the edit being made can stay open, and the later release or the next drag can misbehave. A key command during a held press should end that press exactly as releasing the button would, in every control where a press starts a gesture. The drag's edit should be a single undo step, the late release should do nothing, and the next drag should work normally.

Today a press in a control starts a gesture that only its release ends. Examples are a curve handle drag, a colour circle drag, a slider value or step button, a layer header move, an object move, the seek bar, the zoom and volume buttons, a scene row, a window separator and the timeline scroll bar. The gesture's state lives in each control: `curve.drag.kind`, `circle.dragZone`, the slider's `changing`, `layerMoveBegun`, the seek and scroll thumbs' `captured`, a scene row's `pressed`, the separator list, and the tooltip the zoom and volume buttons show while held. An edit gesture also keeps the undo service recording. When a key command runs in the middle, none of that is probably closed. The command then runs inside an open undo record or with a control still believing it is pressed.

I want one rule: a key with a command cancels the mouse capture first, and that cancel finishes the gesture the way its release would. I prefer finishing to reverting. What the user has dragged so far is what they see, and keeping it as one undo step is what they expect. Reverting would throw work away. I also don't want keys ignored during a press, because the user pressed Home and expects to land on frame 0.

Handling keys in each control would duplicate the same logic a dozen times. The mouse service's cancel is the single place every control already hears from. The slider button currently has its own `procCaptureCancel` that just calls `owner.endChange()` and repaints. Once cancel is treated as the end of the press, that handler is probably redundant and I can drop it. I still need to check that the slider still ends its change through the shared path.

There is one gap in the mouse service. Some elements take a press as their own without capturing it, such as a held step button with no drag. Cancel must reach those too, exactly once. A second `cancelCapture` must deliver nothing, and the release that follows must go nowhere. I'll pin that in the mouse service's own test with an element that sets `captured` in `onLeftDown` with `captureOnPress` off.

For the program-level test, I'll run each control through a table of cases. Each case gives a press point recomputed for each press, a drag offset, a probe of the value the drag changes, whether the drag is an edit, and the control's "held" state. Each case does the following steps:
- press, drag in four steps, then press Home;
- check that undo is not recording, the held state is clear and `cursorFrame` is 0;
- release and check the value did not move;
- for edits, check there is exactly one new undo step, and that Ctrl+Z restores the value from before the drag;
- drag again to a normal release and check the value changes.

Setup needs care:
- The curve window only shows an item under time control, so I give a figure's first number item a "直線移動(時間制御)" movement.
- The colour window needs a target item.
- The scene list needs three scenes, made visible with room in the layout.
- The setting window may rebuild its rows as the cursor moves, so I look the slider up every time and scroll it into view.
- A second figure far out makes the scene longer than the timeline, so the scroll bar has somewhere to go.
- The seek bar press lands away from the thumb, so the press itself seeks and the drag continues from there.
- The layer header probe includes the layer's hide flag, because a mistaken click would toggle it.